Two things go wrong when a timetable is loaded today. A train is left out of the day as "longer than the track it ends on" whenever any track of its end group is too short for it, even when its designated track, or another track of the group, would hold it. And when the simulated station is stored in the file with the wrong station kind, only placed trains stay out while the others run with no simulated station to pass through, and nothing tells the user why. The day should leave a train out only when its real end track cannot hold it. A wrongly typed simulated station should run no trains and show one box explaining the stored kind.

Right now `EndTrackTooShort` walks each end entry of the train at the simulated station and remembers the shortest valid track in the entry's group whose `Length` is no greater than the train's length. If any such track exists, the train is reported as too long. That treats the whole group as a set of tracks the train must all fit on, which is wrong. The train ends on one track. If the timetable names a `DesignatedTrack`, the train ends there. If not, the day may pick any track of the group. So a 450-long train in a group where track 5 is short and track 7 is long is dropped today, even when it is meant for 7.

I want to check each end entry by the track it actually ends on. I turn `e.DesignatedTrack` into text and compare it with each track's `Name`. If the train has a designated track and one track of the group carries that name, that track alone decides: I return 0 if its length is greater than the train's, and otherwise that track. If no track matches, I keep the longest valid track of the group. I report that longest track only when even it is no longer than the train. I could instead keep the old shortest-track search and just skip the designated case. That would still drop trains that any longer track of the group could hold, so I prefer the longest track as the fallback. Some edge cases need care. A `DesignatedTrack` of 0 means no designation, so it must never match a track name. A designated number that names no track in the group falls back to the longest track. A group with no valid tracks yields nothing. The boundary stays exact: a train as long as its track does not fit.

The second problem is in `decideWhoRuns`. It starts every train with `runs = true`. Placed trains drop out because they have no start track, but through trains still run even though station 1 is not simulated. I make `runs` start from whether `SimulatedStationKindProblem(network)` is empty, and I only roll the random check for on-demand trains when the train would run anyway. That way no random draw happens for a day whose simulated station has the wrong kind. The helper's check needs a look in its own file, but from its shape it returns an empty string when the simulated-station slot is valid and of kind Simulated. If the slot is not valid, it also returns empty, so that case behaves as before here.

The loader needs to change as well. When the kind is wrong, the load should show the kind problem box instead of the left-out-trains message. Otherwise the user would get a list of trains with no reason given. The loader should check the problem first and fall back to `LeftOutMessage` only when there is none.

I also move the Czech box texts out of this file into `BoxTexts`: `TooManyTrainsText`, `NotPlacedTrainsText` and `TooLongTrainsText`. Tests and other callers can then share one source for each string. The two list texts now take the joined train names as an argument. I have to make sure those constants keep the trailing full stop that the old code added by hand. The existing test expects exactly "...dnes nepojedou: Os 1234.".

The tests should cover these cases. The designated track fits while a shorter track in the same group does not, so the train runs. The train is exactly as long as its designated track, so it stays out. The designated track is too short while another track fits, so it still stays out. A designation matches no track name, and the train is checked against the longest track at 499 and at 500. No designation at all. For the wrong station kind, the test should check that zero live trains run and that a single dialog starts with the kind message naming Tarnovec and the stored type. The old sub-case that expected some trains to run in that setup has to go.